Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some single-line function bodies and case labels are written inline, and some trailing comments are misaligned. I want the code reformatted to match the style, with no change in behaviour, so a format check passes and future diffs stay clean.

In the parameter-conversion test, the lambda in DisplayTexts that wraps displayText into a std::string sits on one line that is too long. The routing sources have the same kind of problem. Some setParameter signatures overflow the limit. Some reportRoutingFailure calls have their arguments wrapped awkwardly. Switch cases in genMember and lfoMember, and small helpers such as validIndex, isMacro and the source/menu-command converters, are written with the body on the same line. The alignment of trailing comments in SourceMenuItem is one column off. None of this changes behaviour.

I'll keep it to whitespace and line breaks only. I won't rename anything or touch logic, so the format-only nature is easy to review. The formatter's wrapping decides where lines break, rather than me breaking them by hand, so a later run doesn't churn the code again. No new test is needed. The existing DisplayTexts expectations, such as "1.000" and "-0.250", should keep passing unchanged, which confirms the lambda still behaves the same.